A pressure field with many digits, such as a 64-digit whole number, prints wrongly in beat list conversion. The number needs more room than the writer gives it. Output should match what printf would print for any double the reader accepts, however long, so that no data comes out corrupted.

WriteFixed uses whole-number arithmetic when the scaled value is below 1e15 and is not near a rounding tie. Otherwise it falls back to std::to_chars with a fixed window of out + 64. A value like 1 followed by 63 zeros prints as 64 digits plus the point and the decimals, which comes to 69 characters. That overflows the window, so to_chars fails and returns the end of the range with unspecified contents instead of the number. StagedFile's kMaxLineBytes of 5 * 66 is tied to the same 64-character assumption. I size the room for any double in fixed notation instead: a sign, 309 digits, the point and up to 8 decimals, which fits in 320. I name it once and share it between WriteFixed and kMaxLineBytes. I also fold the two fallback calls into one lambda so the bound lives in one place.

I don't cap the input length. A larger fixed bound costs nothing and covers every double, where a cap would reject input the reader already parses. kMaxLineBytes becomes five fields of the room plus a separator each, plus one more byte. The block is allocated with that extra room, so it grows too. The test adds the 64-digit pressure to the printf-comparison list. That pins the output for the longest field the reader takes, on the exact-conversion path.